Building the app config today takes a dev-server address that callers must supply, even though it is never applied at run time. The page always comes from the embedded page table. The caller should not have to pass or validate an address just to get a config. Config creation should not be able to fail on it.

Right now `make_config` takes a `dev_server_url` string and parses it with `parse_url`. If parsing fails it returns the error, so the whole function returns a `Result<Config>`. The parsed text ends up only in the `build` entry's `devServerUrl`, next to `pageFolder`. The comment there admits the value is build-only and never used at run time. So the parameter and the fallible return exist only to check a string nobody reads. Every caller has to thread an address through and unwrap a result that cannot matter.

I'll make `make_config` take nothing and return a plain `Config`. I'll keep `devServerUrl` as a fixed `http://localhost:1420/` build setting, with a comment that the page comes from the embedded table. With `parse_url` gone, the `core/url.hpp` include can go too. Callers elsewhere probably still pass an argument or unwrap a `Result`, so they need a look. Tests should pin down that `make_config()` succeeds and that `build.devServerUrl` and `pageFolder` hold the fixed values.